When a device record is replaced or reread, every open batch window is redrawn against that one record, including windows for batches imported from files. An imported batch should keep showing the figures its file holds. Only windows of the meter's own batches should refresh.

Today TBatchWindows::ShowDeviceInfo walks every MDI subwindow and pushes a single shared TDeviceInfo into each TfrmViewBatch, whatever batch it shows. That made sense while every window used the device record the main form held. Now each batch carries its own device record, and the view reads figures from FBatch. A blanket push would be wrong for imported batches. I replace the method with ShowFigures(const TBatches &batches). It asks only the windows whose FBatch is contained in the given list to redraw from their own batch. That means including model/Batches.h here and forward-declaring TBatches in the header instead of TDeviceInfo.

The main form connects the meter source's OnFiguresChanged signal and passes the meter's batch list. Imported windows are therefore skipped. I filter by list membership inside the window manager rather than having the caller pick windows, so that the subwindow walk stays in one place. The qobject_cast can yield null for non-batch widgets, so the null check must come before Contains. A test should open one meter batch and one imported batch. It should change the meter's record and check that only the meter window refreshes while the imported one is unchanged.